Contrast is worked out twice: the test helpers carry their own WCAG ratio function, and the app's ink choice for coloured fills uses a separate luminance cutoff. The app and the tests should share one contrast definition, so the tests check the exact measure the app relies on.

Right now the desktop test header defines an inline `contrast` that computes the WCAG ratio between two colours. The desktop and pill-button tests call it unqualified. Separately, `inkOn` in MenuTheme recomputes luminance with a float-typed linearisation and returns near black when luminance exceeds 0.205, otherwise white. The 0.205 figure is a hand-derived crossover point, so it can drift from the ratio the tests assert on. I want `MenuTheme::contrast` in the library, moved from the test header with the same formula. It also needs a declaration in MenuTheme.h, which I still need to check. `inkOn` then picks whichever of white or near black (29, 29, 31) gives the higher contrast against the fill, and ties go to white. That removes the magic threshold instead of just keeping the test copy in sync with it.

Other changes follow from this. The test header drops its helper and `<cmath>`, and includes MenuTheme.h. Both test files call `MenuTheme::contrast`. MenuTheme.cpp needs `<algorithm>` for `std::max` and `std::min`. The existing pill-label test, which requires at least 4.5 in both light and dark, pins down that the chosen ink really reads. A check that `inkOn` returns the higher-contrast ink for fills near the old cutoff would be worth adding.